When a texture cannot be loaded, the program only says that reading the file failed, not why. It gives no hint that the extension is missing, too long or unknown, and no decoder complaint. Users should learn why a picture was refused, including which extensions are readable, so they can fix the file or its name. The inspection tool should report the same reason.

Today CTextureLoader::Load just returns false. That happens when GetExtension fails, when FindLoader finds nothing, or when the chosen loader's Load fails. The caller cannot tell these cases apart. The inspect tool works around this by calling FindLoader itself to print its own "no loader for the extension" verdict. I want the registry to record why the last Load failed, in a failure string that is cleared at the start of each Load and exposed through GetFailure. Callers such as glmTryLoadTexture and the inspector can then turn it into a reason line instead of guessing. Keeping the text in the registry means there is one wording for everyone, and the inspector's duplicate check can go.

There are four cases. When GetExtension fails, the extension was too long for the buffer. When the extension is empty, the name has no extension to choose a loader by. When the extension is unknown, I quote it through printableText so that control characters or broken UTF-8 cannot split the line. Each message ends by listing the registered extensions, built from the loaders list. When a loader refuses the file, I copy that loader's GetFailure. This probably needs a check that every loader fills it in. Tests should pin down each of the three messages, the loader's reason being passed through, the failure being empty after a success, and an escaped extension.